The skinned check box and radio button have two gaps. First, a caption written with an accelerator mark, such as "阅读(&R)" in a GBK string, does nothing when Alt+R is pressed. A Windows user expects that key to toggle the box and focus it. A "&&" should stay a plain ampersand, and a disabled or hidden box should ignore its key. Second, in the non-flat style the check image and caption sit where the flat style puts them and ignore the skin record's own check-image and text areas. Skins designed around those areas therefore look misaligned.

Today `CaptionChanged` only repaints, so nothing looks at the "&" in a caption. In the non-flat style, `PaintNonFlat` stretches the record's piece over the control. It then calls `PaintSkinned` with the flat style's numbers: the text starts at `CheckImageRect.Width() + 3 + 4` and ends at `Width() - 2`. `DrawCheckImage` always puts the image at x = 3, centred on `Height()`. The skin record also carries `CheckImageArea` and `TextArea`, but nothing reads them, which is why skins built around those rectangles look misaligned.

For the accelerator I can't rely on the key-press path. Alt+letter only reaches the focused widget, and the point is to hit a box that is not focused. A `QShortcut` on the box's widget with `Qt::WindowShortcut` context fires from anywhere in the form, which is what Windows does. I'll keep it in a `QPointer`. Then, when the caption changes, I can delete the old shortcut, and if Qt has already destroyed it with the widget the pointer is simply null. When the shortcut fires I check `Enabled()` and `Visible()`, focus the box if `CanFocus()`, and call `Toggle()`. `Toggle` already knows that a radio button only checks.

The caption is a GBK `AnsiString`, so scanning for '&' must skip two-byte characters whole. A trail byte can fall in the ASCII range, so a naive scan could find a false mark. I'll use `gbk::IsLeadByte` for that. "&&" is consumed as a literal ampersand. Only a following printable ASCII character counts as the key, and it is upper-cased, because Qt's key codes for those characters are their upper-case ASCII values and so can be cast straight to `Qt::Key`. If there is no widget yet, no shortcut is made. I should check whether anything else calls `UpdateAccelerator` once the widget exists; probably the caption is usually set after creation.

For painting I'll change `PaintSkinned`, `DrawCheckImage` and `CaptionBox` to take rectangles instead of a left/right pair. The check image is centred both ways in its area. The caption box is centred vertically in its area and cut at the area's right edge. `CaptionBox` also takes over the `DrawListImage` call, so the list image starts at the area's left. The flat style keeps its old placement through two small helpers, `FlatCheckArea` and `FlatTextArea`. The horizontal centring is neutral there because the flat check area is exactly the image's width. The built-in look passes a rectangle spanning the full height, so it is unchanged.

In the non-flat style, a record missing either area falls back to the flat places. Otherwise the text area's right and bottom edges grow by the amount the control exceeds `SkinRect`, matching how the stretched piece grows. If `SkinRect` is empty, I leave the areas as they are rather than invent a base size.

Tests should pin down several things. Alt+R toggles and focuses an unfocused box whose caption has GBK characters before "(&R)". A second press unchecks it. "a&&b" yields no accelerator. A new caption drops the old key. A disabled box ignores its own key. For painting, a non-flat checked box should show its image placed by the record's check area, not at the flat (3, 5), and the caption should begin near x = 19 instead of 22.